Beeper-only songs render slowly. Every span in which no chip channel is heard still advances the tone, noise and envelope generators, and every beeper write renders at once, even when its level is unchanged. These songs should render much faster and produce the same samples and the same state between buffers.

Right now RenderUnheard calls AdvanceGenerators over each span even when no generator is heard. BeeperWrite calls Synthesizer on every write, including writes that leave the level as it was. Beeper players write every few dozen T-states, so this per-span catch-up is wasted work. I'll keep a tick count in ChipState, UnheardTicks, and let unheard spans only add to it. A new SettleGenerators applies the whole count in closed form, and the header declares it.

The deferred ticks must be settled before anything reads the generators. That means WriteRegister, before the periods change, because the closed forms read the periods as they were. It also means the reference renderer and the end of MakeBuffer, including the early return when BeginBuffer fails, since the state between buffers is the whole state. Reset clears the count. I settle once it reaches 0x40000000 so it stays well inside 32 bits. The test helper SameGenerators has to settle copies of both states before comparing them. Tests should pin down that the output and the generator state match the eager path bit for bit.